The signal wiring in frmVQ::connectBatches is hard to read and review. Most of its connect calls sit on a single very long line: the sender, the signal, the receiver, the guardedSlot wrapper, the handler name string and the lambda are all run together. These lines run well past the width the rest of the form's wiring code keeps to, so they scroll off the screen and make side-by-side diffs painful. I want these calls laid out like the already-wrapped ones elsewhere, without changing which handlers are connected or how they behave.

Right now connectBatches wires the four batch move buttons in a loop, connecting each ArrowButton's Click and GotFocus to guardedSlot wrappers around twbBaMove_Click(i) and batchButton_GotFocus(i). It then wires the First, Previous, Next, Last, New, Open and Both menu actions. It also wires the New and Search buttons, and txtBatch's Change, GotFocus and KeyUp signals. A KeyUp with F5 calls twbBaSearch_Click. Nearly every connect that uses guardedSlot with a QStringLiteral name and an inline lambda is a single long line. The few that use the shorter guarded(this, "name", &frmVQ::member) form fit comfortably.

Nothing is functionally wrong. The need is purely readability and consistency. The project already has a wrapping convention: txtCustomerName's KeyDown connect in connectEntryHeader breaks after the receiver argument and puts the guardedSlot call on a continuation line aligned under the first argument of connect. The same overlong pattern also appears in connectEntries, connectBatchHeader and connectEntryHeader, so I'm treating them together. This function is one slice of that sweep.

I'm following that existing convention rather than inventing another layout. For example, I could put each argument on its own line, or hoist the guardedSlot results into named locals before connecting. Hoisting would add names and change the shape of the code for no gain. One-argument-per-line would clash with the wrapped calls that already exist. The rule I'm applying is this: when a call is too long, break once after "this," and indent the guarded or guardedSlot expression to line up with the first argument of connect. Calls that already fit, such as the Click connections for twbBaNew and twbBaSearch and txtBatch's GotFocus, stay on one line. That keeps those lines unchanged and readable.

The one awkward case is the KeyUp connection on txtBatch, whose lambda has a multi-line body. I'm moving only the guardedSlot opener to the continuation line. The body line with the F5 check and the closing braces keep their current indentation. That matches how the multi-line lambdas in connectBatchHeader and connectEntryHeader are treated in the same sweep, so those blocks stay consistent with one another, even if the body now sits slightly left of the opener. Inside the loop the continuation is indented one level deeper, following the enclosing block. The loop index capture in [this, i] must stay exactly as it is, because each button needs its own index.

The care here is entirely about not altering tokens. Every handler name string passed to guardedSlot or guarded has to stay byte-for-byte identical, for example "mnuBatchPrevious_Click" and "twbBaSearch_GotFocus". Those names are probably used for error reporting, and a typo introduced while reflowing would be silent. The argument order, the captured variables, the indices 0 through 5 passed to twbBaMove_Click and batchButton_GotFocus, and the focus_->watch(ui.txtBatch) call after the connects all stay unchanged. Nothing else in the file needs to move.

For verification, the build should produce the same behaviour. A test does not really have anything new to pin down, but the existing behaviour is worth confirming. The move buttons and the matching menu actions should navigate to the first, previous, next and last batch. New and Open/Both should reach their handlers. Typing in txtBatch should set m_bolTextChanged, and F5 in txtBatch should trigger the search. If the project runs a formatter check, these reflowed lines should now pass it, and the shorter untouched ones already should.